When a workflow step returns a large answer, memory use balloons. The same text is kept once for the step's result and again, in full, under every placeholder name it can be reached by: the step id, the id's data, the output name, the name's data, and the previous output. Large answers should be held once and shared, not copied per name.

Today pipelineContext stores every variable as its own std::string in vars_, and prev_output_ is a plain string too. applyOutput sets the data under the id, id.data, the output name, name.data and prev output. So one large step answer ends up as about five copies, plus the one in TaskResult. My plan is to hold vars_ and prev_output_ as shared_ptr<const std::string>. I keep set(name, string) and setPrevOutput(string) as wrappers that build the pointer, so small values like status and success need no change at their call sites. I also add overloads that take a shared pointer, so applyOutput can build the answer once and hand the same pointer to every name. Get and PrevOutput still return a copy by value. The lock rules stay as they are.

There are two edge cases. The vars_ entries are never null. prev_output_ is null until a step sets it, so PrevOutput has to give an empty string in that case. In the runner I also want to move out.Data into the TaskResult and push that back by move. A test should check that every alias gives the same text and that PrevOutput is empty before any step has run.